Two places parse one or two hexadecimal digits as a byte. The watch code keeps its own private copy, and the expectations header declares the other. The two can drift apart. I want one shared byte parser living with the other memory-byte text helpers. Watches and expectations should both use it, so they accept the same names and values.

Right now the watch source has an anonymous-namespace parseHexDigits. It rejects empty text and text longer than two characters, accepts 0-9, a-f and A-F, and builds the value digit by digit. parseWatchValue and parseWatch use it to read memory-byte names like M00 to MFF and values. The expectations header separately declares parseHexByte, described as one or two hex digits in any case. That rule is the same, but the code is duplicated. The natural home is the memory-byte module next to readMemoryByte and formatHex, since that is where byte text lives.

So I move the body into that module as parseHexByte and declare it in its header, which needs optional included. I drop the declaration from the expectations header, which now includes the memory-byte header. The watch code includes it and calls parseHexByte. The old definition wherever expectations implemented it probably needs removing to avoid a duplicate symbol, and I still need to check that. Tests should pin "0", "ff", "Ff" and "FF" as valid, and empty, "100" and "g1" as rejected.